The curve CSV saved beside each report says nothing about a recording that began mid-stroke, and nothing about the press's force limits or whether the job passed. The CSV should carry that note, the limits and the PASS or FAIL result, so the file agrees with the printed report.

Today WriteCurveCsv writes a header of "# key,value" comment lines ending with record_length_s, then the column line and the samples. JobRecord is gaining startNote, hasLimits, lowerLimitTons, upperLimitTons and result, so the writer only has to emit them. I keep to the existing header style: a "# note" line only when startNote is non-empty, and the lower limit, upper limit and result lines only when hasLimits is set. A press without limits then gets no result line at all, rather than an empty one. Numbers go through CsvNumber and text through CsvField, as the other lines do, so the note and a "FAIL (…)" text come out quoted.

The code that fills JobRecord from the panel and the press's limits still needs checking. So does any reader of these CSVs that might choke on new comment lines before the column line. The tests should pin down three things. With limits, the header reads "# lower_limit_t,400", "# upper_limit_t,600" and "# result,\"PASS\"" in that order. A FAIL text appears quoted. With no limits, there is no "# result" line.